Exporting contacts to CSV or vCard is slower than it should be on large address books. Each field of every record is copied and converted from Windows-1252 to UTF-8 even when the text is plain ASCII, and the writers can only be fed parsed ContactRecord objects. Export should avoid that per-field churn and accept records straight from storage, with unchanged output.

Right now CsvWriter::write goes through every report field. For the country it bounds-checks contact.country() against kCountryCount and converts kCountries[index] with Cp1252ToUtf8. For every other field it calls Cp1252ToUtf8(contact.text(...)), so each field gets a fresh std::string, even for pure ASCII, which is most data. VCardWriter has the same pattern and keeps its own countryName helper. I want a writeStored(const char* record) entry point that reads the raw stored bytes through StoredField and StoredCountry. write(contact) then just forwards contact.bytes.data(). Text goes through Cp1252AsUtf8 with a per-field scratch string in texts_, which hands back the original bytes when they are ASCII. The country goes through CountryNameUtf8, which should replace both the CSV branch and the vCard helper, and its empty result for indexes outside 1 to 234 must match the old range check.

Since Cp1252AsUtf8 returns a string_view that is only valid while its scratch buffer lives, values_ has to hold views, probably as a std::string_view array, and valueOf returns string_view. The scratch buffers must not be reused within one row. That is why there is a separate texts_[i] per field. The header needs those members and the writeStored declaration. Tests should check that the CSV output is byte-identical for ASCII fields, accented Windows-1252 fields, and country indexes 0, 1 and out of range. They should also check that writeStored on raw bytes gives the same output as write.